Several rough edges in the main window need fixing. With the German texts, some labels in the search panel are cut off because their text is longer than the space laid out for English. Status panels treat tag text and file paths as markup, so a title containing angle brackets shows up formatted. After the search boxes are rearranged, Tab no longer follows their order on screen. Help does nothing on this platform. The program expects .chm files, and a missing help file fails silently. Help should open a local HTML page at the section for the current context, including from the info dialog, and a missing page should produce a warning. The result grid is also laid out at the wrong width when the window first appears.

In `retranslateUi` the search panel labels are given their translated texts but keep the geometry they were built with for the English words. German "Titel:" still fits, but longer strings such as the volume, position and result-limit captions overflow and get clipped. I want one helper that sets a label to its `sizeHint` width. It keeps the label's left edge unless that would push the right edge past a given limit, and in that case it moves the label left. The limits differ. The title, album and artist labels may run to the group's width. `Label4` and `Label5` must end just before the bars they describe, so their limit is `volumeBar_->x() - 2`. `Label6` has to stay inside the group frame, so its limit is `group_->contentsRect().right()`. The helper has to run after the `setText` calls, because the size hint depends on the text.

The status panels are plain `QLabel`s, and they get song titles, artists and paths. A `QLabel` in its default format guesses rich text, so "<b>x</b>" renders bold. Escaping each value at every call site would be easy to miss. Setting `Qt::PlainText` once in `buildStatusBar` covers every text that is ever written to those panels. The message boxes, wait note and tooltips need the same treatment. That work is probably spread over the frontend code, and it still needs a look there.

`Reallign` moves the three combo boxes and their labels to new x positions, but the tab chain stays in construction order. That order no longer matches the layout. Once the move loop has finished, I can sort the `boxes` array by `x()` and chain `setTabOrder` across the three boxes and then on to `userfeld_`. The sort has to come after the loop, because the loop pairs `boxes[i]` with `labels[i]` by index, and after the sort the two arrays no longer line up.

`ShowHelpContext` ignores its argument, opens the help file only if it exists, and does nothing otherwise. The file is a .chm, which the desktop opener probably can't show here. I'll switch `helpFile_` to "tunaris-help.html" and "Tunaris-Deutsch-help.html", and map each context number to a fragment "context-N" on the file URL. An anchor per context keeps the existing numbers meaningful without needing a page per topic. If the page is missing, the user gets a warning through `frontend_->ShowMessage` with the `HelpPageMissing` text and context 0. Pressing F1 in that warning would hit the same missing page and raise another warning. That is annoying but harmless. The info dialog should reach help through the window, so I'll pass it a callback that calls `ShowHelpContext`.

`resizeEvent` calls `LayoutResults`, but at the window's first resize the grid hasn't been given its final width yet. Overriding `showEvent` to lay out the grid again, guarded on `erg_`, fixes the first appearance. It costs one extra layout pass.

Tests should cover several things. Every search panel label other than the picture and the user field label, in both English and German, should show its full text within `contentsRect` and end inside the group's contents. Both shipped pages should contain ids for every context the program uses. F1, the help button and F1 inside a message box should each open the right page with the right fragment. The status panels should report `Qt::PlainText` and show markup-looking tag text exactly as stored. The test for the help file expectations also has to change to the new file names.